The accessibility tests, and several other test files, do not match the project's formatting. Some lines were wrapped by hand at a narrower width than the project uses. Others, such as the Tab-leaves-the-group check, run past the limit. As a result, running the formatter over the tests produces a large diff that has nothing to do with any real change, and review noise builds up. The wanted outcome is test sources laid out exactly as the formatter would lay them out. Every test must keep doing exactly what it does today.

Running the formatter over the test sources would rewrite many statements in this accessibility test file and in a few of its neighbours. The layout there is not the formatter's layout. Some statements break well before the column limit, which is probably about 120 columns, judging by the widest lines the formatter is happy to keep. The BasicMessageBox construction in boxesSayTheirMessage is one. The data rows in tabLandsOnTheCheckedOption_data are others, including "screen fonts chosen", "buttons at start" and "Retry of three chosen". The Step list in selectorTakesTabAndArrows and the geometry message in helpFitsASmallScreen are wrapped the same way. The QVERIFY2 after the Tab key click in tabLandsOnTheCheckedOption goes the other way: it is one long line that overruns the limit. The cause is simple. These lines were written and wrapped by hand, not by the tool.

I want the file to come out exactly as the formatter leaves it, so the next formatting pass shows no difference. I could tune the formatter's settings, or protect these blocks with formatting-off markers to keep the hand wrapping. I don't want either. The hand wrapping has no meaning of its own, and exemptions would just move the inconsistency somewhere else. The plain course is to accept the tool's output.

Some results look slightly odd, and I keep them anyway. The formatter puts the BasicMessageBox construction on its own line after "box =". It also breaks the QVERIFY2 condition before the "||". In helpFitsASmallScreen it moves qPrintable onto a continuation line aligned with the first argument. In the other files, one QStringList literal becomes one element per line, and one QByteArray row breaks inside its opening parenthesis. Fighting any of this would only bring the churn back.

What I must protect is behaviour, since this is layout only. Each QTest::newRow must keep the same name, the same values in the same order and the same number of columns. Otherwise the data-driven tests would read the wrong column, or fail on a type mismatch. The Step list must still hold the same eight steps in the same order: Down to 1, Down to 2, Down to 3, Down to 3 again, Home to 0, Up to 0, End to 3 and Up to 2. Adjacent string literals, such as the two halves of the module text in the reader test, must stay adjacent and unchanged so they still join into the same bytes. The JSON objects built in the hover test must keep the same keys and nesting.

The same reflow touches the sibling test files: the module-reading test, the Qt options test and the language-server hover test. That way the whole test tree is consistent in one go. It also includes the double space before the "lastCheck" comment, which the formatter shrinks to one. I still need to look over the rest of the tests, because others may have the same hand wrapping.

For checking, no new test is needed. The existing suites should pass with the same set of rows and the same results as before. A clean formatter run over these files, with no changes reported, confirms the layout now matches. Comparing the data rows by name before and after is a cheap way to be sure no row was dropped or reordered.